The colour-scheme code isn't laid out the way the project's automatic formatter wants. The standard-scheme table wraps at seven values per line. The palette-role switch keeps each case and its return on one line. In the named-colours header, some trailing comments have two spaces before them where the others have one. Whenever someone runs the formatter over these files, it reflows them and mixes pure layout noise into unrelated changes. I'd like these files brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

Right now the code is correct but not formatter-clean. `standardScheme` holds 25 `quint32` values for system colours 0 to 24, wrapped at seven per line. `paletteRole` maps 13 indices (5, 7, 8, 13, 14, 15, 16, 18, 20, 21, 22, 23, 24) to `QPalette` roles and returns `std::nullopt` for anything else, each as a one-line `case ...: return ...;`. In the header, the comments after `ButtonFace` and `ButtonText` have two spaces before them, while `CaptionText`'s has one. The formatter probably rejects short case labels on one line, fills the table out to a longer line width, and wants a single space before trailing comments. So these are the spots it keeps rewriting.

I could wrap the table and the switch in formatter-off markers to keep the compact hand layout, which is arguably easier to scan. But that creates exceptions people have to know about and maintain, and they drift. Taking the formatter's output as-is is simpler and keeps the whole project under one rule. Nothing semantic moves: every value, its position, and every index-to-role pair stays the same, and the `VbColors` constants keep their values.

The main risk is a transcription slip while reflowing a table of near-identical hex values. So I'll check the 25 entries against the old order one by one, especially across the new line breaks at positions 9 and 18. Whatever other files the formatter touches should get the same whitespace-only treatment. No new test is really needed. If one exists or gets added, it should pin all 25 default scheme colours and each `paletteRole` mapping, including that unmapped indices such as 6 or 17 return nothing. That way a reflow can't silently shift a value.